The main window's screen table only has the close/period-summary screens (plus whatever else is wired above them) hooked up. The placeholder comment still says the other subsystems "join here as they are built." The six weighing screens, the deposit and withdrawal screens, the stock adjustment screen and the merchant balances screen now exist, but choosing them from the main window does nothing. Operators need these menu commands to open their windows, each behind its own right. Weighing tickets and money receipts should go through one shared printer, even though no real ticket printing exists yet.

Right now `wireScreens` sets up the close screens and the quiet period summary, then ends with a comment giving one example line for TRKPROC1. Every other subsystem command, TRKPROC1–6, MNPROC1, MNPROC2, STKPROC and COMSTATUS, has no handler. The subsystems' window entry points now exist: `weighing::TRKPROC(kind, WeighingServices&)`, `accounts::MNPROC(kind, MoneyServices&)` and `accounts::COMSTATUS(level, users::UserServices&)`. So the job is to bind each command to its routine, one line each, as the comment proposed.

The weighing screens differ only by kind 1–6, so I'll loop over an array of the six commands rather than write six near-identical lambdas. The lambda captures `kind` by value, because a reference to the loop variable would dangle. The money documents use kinds 7, 8 and 9. For those I'll iterate pairs of command and kind, and capture with `kind = kind`, since structured bindings can't be captured directly under C++17. Both service bundles need a `TicketPrinter&`. The ticket engine isn't wired in yet, so I'll use a single `weighing::NoTicketPrinter`. It has to be function-local static: the lambdas outlive `wireScreens`, and a plain local would leave a dangling reference. I'll build the service struct inside each lambda from `services`, so it stays fresh per invocation and holds only references. COMSTATUS needs the right-10 level, so it takes the `int` argument and passes `services.users`. Per the header, the rights check stays the caller's job.

I need the three new UI headers included. A test should check that each command reaches the right routine with the right kind, so that TRKPROC3 opens kind 3 and STKPROC opens kind 9. It should also check that COMSTATUS receives the level it was given.